A read with a timeout holds the library's single lock for as long as it waits, so every other J2534 call from another thread stalls behind it, including the close or disconnect that would end it. The outcome of the last call is also shared by all threads, so one thread's status can overwrite another's. Calls from other threads should go ahead while a read waits. A close or disconnect should wake a read waiting on that channel, which then returns ERR_INVALID_DEVICE_ID or ERR_INVALID_CHANNEL_ID. Each thread should see the status of its own last call. A lost device should still be reported correctly.

Today `lastError` is one atomic that every operation writes and reads. The communication thread also writes into it: `reportDeviceLost` stores ERR_DEVICE_NOT_CONNECTED there, so the device-lost state and the caller's outcome are the same value. `passThruClose` samples `deviceLost()` into `wasLost` before `runOperation` takes any lock. `closeReset` stops the thread and then clears the channels. That order is only correct because no call can be inside a channel while close runs, since the whole read, wait included, runs under the same lock.

I am letting a read (and a timed write) give up the call lock before it waits. The channel counts it in, so close and disconnect have to deal with calls still inside a channel. In `closeReset` I end every channel with the device-closed reason first, then wait on each channel's waiting calls until they are empty. Only after that do I stop the thread and clear the channels. I end all channels before waiting on any, so the waiters wake together rather than one channel at a time. Destroying a channel while a reader is still in `dequeueRxPtMsgs` would leave it touching freed memory. I still need to check that a woken reader never takes the call lock again on its way out. Close holds that lock while it waits, so a reader that did would deadlock it.

Once the outcome is per thread, the communication thread can no longer put the loss into it, so the loss becomes its own flag, `deviceLost_`. That flag needs clear points. `createCommThread` clears it before making a new thread, because a loss belongs to the thread that reported it. `closeDevice` clears it when it closes a lost device, next to the existing `resetOutcome`. In `passThruClose` I stop sampling the state before the lock. The body now decides under the call lock, through a helper that counts the device as gone when it is lost or when the kept thread object is not running. The second case is the open that did not find the device and left its failed thread in place. Close should treat that the same way as a loss and not fail on checks against a device that never answered. Every trace and status check in open and close reads `lastError()` as the calling thread's value.

The other files carry the rest. `runOperation` takes the call lock and lets a body receive it. `readMessages` unlocks it after counting in and maps the interruption to a status. `disconnectChannel` ends its one channel and waits for it to empty before removing it. `reportDeviceLost` sets the flag, and `lastStatus` reads the per-thread value. The write path and any ioctl that clears the receive buffer probably need the same look.

Tests should cover these cases:
- A read blocked with a long timeout on one thread does not hold up a call from another thread.
- A close from another thread returns promptly, and the read reports ERR_INVALID_DEVICE_ID.
- A disconnect makes the read report ERR_INVALID_CHANNEL_ID.
- Two threads keep separate last statuses.
- After a loss, other calls answer ERR_DEVICE_NOT_CONNECTED, close answers STATUS_NOERROR, and a following open does not inherit the loss.
- A close after an open that found no device also succeeds.